The progress dialog for a reverse job shows only a stage label and a bar with no text. Users cannot see the percentage or how long a stage, or the whole job, has left. When a job fails, nothing records which stage was running or which ffmpeg commands it ran. A visible time estimate and a per-job record of stages, commands and failures are wanted.

Today Tbatchaudioc holds Label1, a text-hidden progresstotal, and the Cancel button in a 349×87 dialog. Each timer handler in Tmain sets the label, resets the bar and toggles Cancel. Nothing notes when a stage began, so no time-left figure can be worked out. Failures go straight to a message box and leave no trace. I'll add a label under the bar, grow the dialog and move Cancel down. The new label refreshes on the bar's valueChanged, so no stage handler has to push the text itself. Each of those handlers then calls one hook, BeginStage, after setting its text. The hook restarts a QElapsedTimer and writes the stage and the ffmpeg tasks of any running encoder to job_log. Only the final i2v stage passes lastStage, so its estimate reads as the whole job's.

EndJob invalidates the clock and clears the label. showProgress then returns early when the clock is invalid, so late valueChanged signals after cleanup print nothing. Calling EndJob from clear_work_folder covers every way a job ends, including cancel and errors. Tests should pin down that a 0% value yields no false estimate, that the label stays empty after the job ends, and that the log is closed exactly once per job.